The item-list benchmark measures only the add itself. It builds a private list that is not wired to the rename manager, so what a user actually waits for after dropping thousands of files is never timed. That wait covers validation, generating the new names under the selected flow, and the checks that run after the names are written. I want an optional mode, chosen by a third command-line argument, that uses the real wired list with an active flow and times each of those later stages from the call. That way regressions in the full pipeline show up in the figures.

Right now the benchmark makes a tree of folders and files and creates its own ItemListManager. A comment says that is deliberate so the rename manager stays out of the figures. It sets depth and folder options, warms up, and records RSS and peak memory. It installs markStage as the add stage hook and times addItems until addingFinished fires. That gives clean add numbers, but the add is only the first part of what happens in the app. The list the app uses is connected to the rename manager, which probably reacts to new items by validating, generating names and re-running its checks. None of that is measured.

I'll keep the default behaviour exactly as it is and add an opt-in argument. If argv[3] is "checks", the benchmark uses the shared list. I'm taking that list from benchManagers() in a bench helper header, which also provides the sidebar. I'll bind a reference, list, to either that shared list or the local ownList, so the rest of the code doesn't change. I'm not wiring a fresh RenameManager to the local list because the point is to measure the real wiring. Duplicating it in the benchmark could drift from what the app does.

Names are only generated when a flow is selected, so in checks mode I add a one-rule flow to the last sidebar section and select its id. I'll use the built-in add-trailing rule with "_new" as the text, which should be cheap per item. I still need to confirm that sections.last() always exists on a fresh config directory. XDG_CONFIG_HOME already points at a temporary dir, so the defaults should include at least one section, but I'll check.

Timing the later stages needs a signal from inside the rename manager. I'll install a testing trace hook that gets a step name. The first "writeNewNames" marks "names written". The first "updateCanRunRename" after that marks "checks". Ordering matters because updateCanRunRename probably also fires earlier, during validation. Only the one that follows the names should count, and the flags keep each mark to one use. I also add a settle loop of 500 ms after the warm-up. Otherwise leftover generation from the warm-up could fire the hook during the measured run and give a false early "names written". The settle loop starts its timer on the first pass so that elapsed() is valid.

After addingFinished I keep processing events until the checks are marked or 30 seconds pass, so a stuck pipeline can't hang the bench. Then I clear the hook and print the total "add, names and checks" time. The add-only figure stays as before, and the add stage hook is still reset right after the loop. The memory readings now come after the extra waiting in checks mode, so peak memory there covers the generated names too. That is probably what I want.

To check it, I'll run without the argument and confirm the output is unchanged. Then I'll run with "checks" and confirm that "names written" comes after the add stages, that "checks" follows it, and that the total line prints well within the timeout. I'll also try a tiny tree, one file in one folder, to make sure the hooks still fire in order when everything finishes almost at once.